Feeding infinities or NaN into the DXT block encoders (any channel, any of DXT1–DXT5) must still produce a block and return S_OK. Today nothing checks that such input keeps every write inside the block's own bytes and every table lookup in range. This matters because textures from float sources can carry these values, and a stray write corrupts the neighbouring data.

The encoders take sixteen FloatPixel texels and quantise them to endpoints, palette indices and alpha values. A NaN or infinity passed through a float-to-integer conversion or a clamp that is not NaN-aware can give an out-of-range integer. That integer then probably becomes a table index or a shift, and can land outside the 8- or 16-byte block. I'm adding a test that pins this down across all five encoders (EncodeBlockDxt1 through EncodeBlockDxt5). Any fixes it exposes go into the encoder source, which still needs a look at each quantisation step. The same concern for packed-field and palette writers is being covered alongside, so the DXT test stays focused on blocks.

The test needs to cover INFINITY, -INFINITY and NAN in each of r, g, b and a separately. That matters because alpha runs through a different path than colour, and DXT2–DXT5 encode alpha explicitly. I place the special value in every third texel (t % 3 == 0) over an ordinary gradient so that the endpoint search still sees finite values. I don't assert particular output bytes: what a NaN should encode to is not well defined. The test asserts only S_OK and that 0xCD guard bytes after the block's size (8 for DXT1, 16 otherwise) in a 24-byte buffer are untouched. The sanitizers catch out-of-range table indices that don't write memory.